The wfdisc reader reads only "s4", "i4" and "s3" segments. Any other datatype is skipped without a message. That includes "f4", the little-endian float samples that this system's own wfdisc writer produces. Data we wrote ourselves therefore cannot be read back through read_wfdisc_segments, and those segments disappear from the result. "f4" segments should be read like the other supported types, and other unsupported datatypes such as "t4" should still be skipped.

Right now reader_code_for_datatype maps "s4" to kInt32BE, "i4" to kInt32LE and "s3" to kInt24BE, and returns nullopt for everything else. read_wfdisc_segments skips any row that gets no code. The decoder already handles kFloat32LE (code 3), which the file store uses, so all that is missing is the datatype mapping. I'll map "f4" to kFloat32LE rather than writing a separate float path. That keeps one decode route. The comments on the header declaration, on the SampleCode enum entry and on read_wfdisc_segments all list the readable datatypes, so they need updating too. I'm only mapping "f4". "t4" is big-endian float and is handled by the CSS import conversion. The test should keep showing that it is still skipped by the reader.

For the test I'll extend FolderMappingDatatypesAndCalibration instead of adding a new one. I'll copy the unmapped row so the file resolves through data folder + dir + dfile, then set datatype "f4" and point dfile at a new file holding the little-endian bytes 00 00 c0 bf, which is -1.5. The expected block count goes from 2 to 3, and the third block must decode to exactly -1.5f. That value is exactly representable, so an equality check is fine. Because the skipped "t4" row sits between the others, the check also confirms that skipping still happens and that block order follows the row order.